Decoding of the built-in artwork pictures is serialised across the whole store: while one thread decodes a picture, every other thread asking for any picture waits, even for an unrelated or already-decoded one. When two plug-in instances open on different host threads, this stalls both needlessly. Different pictures should decode in parallel, and a picture requested by two threads at once should still be decoded only once.

Today the store guards a single map from data pointer to juce::Image with one std::mutex. To keep "decoded once" true, the decode probably happens while that lock is held, so the lock covers the whole decode, not just the map lookup. A second thread wanting a different picture, or even an already cached one, blocks behind the decode. The cost lands on UI opening, which is exactly when several instances may ask at once.

I'll split the work. The mutex only finds or creates a per-picture Entry inside entryFor. Each Entry holds a std::once_flag and the image, and the decode runs under std::call_once outside the store lock. Entries are heap-held through unique_ptr and never removed, so a reference stays valid after the lock is released even while the map grows. I'm not dropping the mutex for a lock-free map, because std::map isn't safe for concurrent insert. If a decode throws, call_once leaves the flag unset so the next caller retries. The decoded counter should still count one decode per picture. get's body and the header comment need updating. A test should have many threads request the same picture and assert one decode. It should also show that two different pictures don't serialise.